When a ladder pair is skipped because a player isn't built in, the note says "X or Y is not built in". That doesn't tell the reader which engine is actually missing. The note should name exactly the missing player or players, with correct grammar, so the report is actionable.

Today, in Ladder, when vorlix::CheckMatchPlayers fails on the pair's MatchOptions, I set pair.Note to hi.Id + " or " + lo.Id + " is not built in". The same note is printed as the skip message and stored on the pair pushed into run.Pairs. The check answers only "is the pair playable", not "which side isn't". So the text is always hedged with "or", even when only one side is absent.

To find the missing side, I copy the options once per player and set both First and Second to that one id. Then I re-run CheckMatchPlayers, so each id is checked alone with the same check. That seems better than adding a new per-player query, because it keeps the check logic in one place. I join the missing ids with " and " and choose "is" or "are" by whether " and " occurs.

One edge case: if neither single-id check fails, the note would start with a bare " is". That probably can't happen if the check is per player, but it's worth a look. The report side is also changing to count pairs that were not played, so the note text should read well there.

A test should cover three cases: only hi missing, only lo missing, and both missing, which needs "are". In each case it should confirm that Played stays false.